Several source lines run past the project's column limit, and some wrapped lines are misaligned, such as the `kCommandListNames` initializer. This makes a formatter check fail or leaves noisy diffs. The header should be reformatted to the project's style, with no change in behaviour.

In `Description::File`, the declaration of `iconIndex`, `selfReg`, `overwrite`, `fileSize`, `realTime` and `reboot` sits on one line that is probably past the column limit the other files now wrap at. The continuation line of `kCommandListNames` is indented one column too far to line up with the first entry after the opening brace. Neither problem affects meaning. Related files get the same treatment: long `out <<` chains, exported prototypes, and one-line function bodies that get expanded. So I am applying the formatter's output to this header rather than picking edits by hand.

I wrap the member list after `realTime = 0,` and align `reboot` under the first declarator. I shift `"updateExecute"` one column left. The member names, default values of 0, order and the array's four entries all stay the same, so layout and aggregate initialization are unchanged. There is no behaviour to test. The check that matters is that the formatter reports nothing further and the build still compiles cleanly.